When flash-all is pointed at a file that is not a firmware container at all, ofstool reports only that no drive matches the image and nothing was written. That sends users hunting for a drive problem. The message should name the file as the cause whenever the file is the real problem.

Today FlashAll in this file takes the drive list from DrivesForImage, and only when the BitBtn2 control is enabled. If that list comes back empty, it sets run.text to "ofstool: no drive this image is for; nothing was written." and returns kExitUntouched. A file that is not a container produces no matching drives, so it falls into the same branch and gets a message that blames the drives. The single-drive Flash command has the same shape and is getting the same treatment. Both should call one helper, NotAContainerLine from ContainerFile.h, which returns a line about the file or an empty string when the file looks like a real container. That way the two commands word the message the same way, and I avoid writing the container check twice.

I only call the helper when options.file is non-empty. When it is empty, or when the helper returns nothing, the old drive message stays, and the exit code stays kExitUntouched in every case. Tests should pin down four things. A non-container file gets the file message. A valid container with no matching drive still gets the drive message. An empty file path keeps the old text. Nothing is written in any of these cases.